Several dialog tests repeat the same five steps to point the repository's internet setting at a test FTP upload target and HTTP download URL with fixed credentials, then save it. Tests should configure publishing in a single call, so the setup stays consistent and easy to change.

Right now the publish test for the key property dialog and the setup of another key dialog fixture each fetch Repo().GetInternetSetting() and assign ftp and url. They also set user to "carol", call SetPassword("pw") and assert that Save() succeeds. The "carol"/"pw" pair has to match the credentials the fixture passes to ftp.Start, so every copy ties itself to that detail. If one copy drifts, its test fails in a confusing way. I want a shared helper that takes the FTP URL and the HTTP URL and does the assignment and the checked save. It probably belongs in the common fixture base, since both tests already reach Repo() from there, but I still need to confirm where that base lives.

In the publish test I keep the local setting reference after the helper call, because the later steps probably still read from it. The helper must keep failing the test when saving fails, so it should use ASSERT and stay a void function. A test should show that the upload still lands at pub/mine.key and keys/mine.key and that answering No still sends nothing.